The Listen submenu's captions (the menu title, "listen to the output itself" and "don't listen") sit in the core's message catalogue. That catalogue is meant for message boxes and file-report texts. The MIDI input menu also keeps its captions privately in its own file. Menu texts should be written once, in a single place for the GUI's own wording, so they stay consistent and easy to find and revise.

Right now the listen menu reads its three strings, `msg::kListenMenu`, `msg::kListenToOutput` and `msg::kListenOff`, from core/message_catalogue.h. The catalogue describes itself as the texts the core gives the user, so menu captions don't belong there. The MIDI input menu hard-codes `kCaption` and `kNone` in an anonymous namespace. I'm moving all of these into gui/texts.h and reading them through `text(texts::...)`, so every menu looks its caption up the same way. I'm not keeping a second set of QString constants beside the catalogue. Once the menu strings leave it, core/message_catalogue.h is no longer needed here. `kUntitled` goes the other way: it moves from the document header into the catalogue as `msg::kUntitled`, because it is core text.

I still need to check that `texts::kListenMenu` keeps the "(&V)" accelerator and `texts::kMidiInputMenu` keeps "(&M)". `text()` should return a QString that QMenu and `addChoice` accept. The header comment now names `texts::kListenMenu` and no longer quotes the literal. A test should confirm that the mnuListen and mnuMidiIn menus still show the same captions and choices, and that a new document's title and path are still 無題.